ConnectSlot, RefreshSlot and ReconnectSlot each repeat the same steps: bind the card service, look up the slot, and require an open context. RefreshSlot and ReadCardStatus also share a status query, differing only in the result when there is no connection. These copies drift apart easily. The behaviour should stay the same, with one place to maintain.

Today ConnectSlot, RefreshSlot and ReconnectSlot each call BindCardService and return kResultFailure on failure. Each then returns kResultBadSlot if SlotNumbered gives null, and kResultContextNotOpen if contextOpen is 0, in that order. RefreshSlot and ReadCardStatus both mark the send PCI and query through currentCard, adopting it as the slot's card on success. Failing that, they query through the slot's own card. With neither card, RefreshSlot returns kResultSuccess and ReadCardStatus returns kResultNoConnection.

I'll declare two helpers in this header for the reader layer. The first returns the slot or null plus a refusal code, which keeps the check order and codes as they are. The second takes the no-connection result as a parameter instead of having two near-copies. ReadCardStatus doesn't look up a slot by number, so it keeps its own bind and context checks. Tests should pin the refusal code for each failure case and both no-connection results.